When a large archive is written, the final flush to disk before it replaces the old archive can stall for a long time, because the whole archive is still waiting in the page cache at that point. The device should start writing the archive while it grows, so that the last flush has little left to do. This should work wherever the host allows it and do no harm elsewhere.

Today WriteNewArchive streams every chunk through the write lambda into a TemporaryFile. The archive is synced before it takes the old one's place, so the sync meets the entire dirty archive at once and has to wait for all of it. The fix is to start the device's writes early without waiting for them. I add File::StartWriteback(offset, size) next to Sync in the File class. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, since any real error shows again in the later Sync. On other POSIX hosts it does nothing, and on Windows it does nothing too, because FlushFileBuffers has no non-waiting form.

In the lambda I keep two counters, bytes written and where writeback last started. Once the gap reaches an 8 MiB step, I start writeback on that range and move the mark forward. This throttles calls better than calling per write. The tail below the step is left for Sync to handle, which is fine. Offsets count from zero on the assumption that the lambda is the only writer to the file, which still needs checking. A test should confirm that archives stay byte-identical across the step boundary.